Choosing a patch in the librarian does too little in two cases. With no MIDI output open, the editor's controls stay where they were, although the patch is only shown, not sent. And a patch whose first message is shorter than a whole sound dump is ignored completely: nothing goes to the synthesizer and the editor does not take it. I want a librarian patch always to reach the editor's controls, with "Set MIDI I/O First!" shown when there is no output. A short but well-formed SysEx message should go to the synthesizer with the current device ID, command and program, while a broken message should never be sent.

Today sendPatchToDeviceFromLibrarian returns at once unless the patch's first message passes hasWholeFirstMessage, meaning it is at least kSoundDumpSize long and starts with F0. After that it goes through beginLibrarianSend, which probably stops the job when there is no output. Only after both checks does it send the prepared dump and feed every message into the editor's own receive side, under receiveBusy and soundDumpExpected. So without an output, or with a short first message, the editor's receive side never runs, and that is exactly the missing behaviour. The guards are mixing two jobs: deciding what may go to the synthesizer, and deciding whether the editor takes the patch.

I want to separate them. I stop using beginLibrarianSend here and write the preamble inline. The processing indicator goes on. With an output, all notes off is sent. Without one, the status reads "Set MIDI I/O First!". Then comes the 50 ms pause. Only the sending of the first message depends on the output, and the loop that feeds the editor runs in every case. The bank store keeps its own path and must still end at once without an output, so a test should check that it adds no waiting after the patch job.

For the first message there are three cases. A whole dump still goes through preparedDump, as it does now. A short message is sent only if it is properly framed: at least two bytes, F0 at the front, F7 at the back, and no byte of 0x80 or above between them. A piece without its F7 would leave the synthesizer's receiver stuck inside an endless message, and a status byte inside would split it. When it is framed, I copy it and overwrite the device byte, command byte and program byte. I write each of these only if its index lies before the last byte, so a five-byte message gets just its device byte replaced and keeps its F7. I keep the device ID masked to seven bits and the program as well. Anything else is not sent, but the notes-off still goes out, and an empty message list simply sends nothing further.

One choice is deliberate: the editor is fed the messages as the patch stores them, not the rewritten bytes. The header bytes concern the device, not the sound, and the loop already works on the stored messages.

Tests should cover the following. A 40-byte message goes out with device 2, command 0 and program 9. A five-byte message gets only its device byte changed. A message without F7 and one with 0x90 inside produce nothing after the notes-off. With no output, nothing is sent, the status text appears, and a sound parameter such as kOscillator2Level takes the stored byte. Over the ports, a short first message followed by a whole dump should reach the synthesizer with its header bytes replaced, while the editor ends up holding the whole dump.